Playing, stopping or asking after a sound by id currently walks every sound list the manager holds, so the cost grows with the number of lists rather than with the few that actually hold that id. With many voice and sound lists loaded this happens on every call. Lookups by id should only touch the lists that contain the id. Playing, stopping and checking must keep their current meaning and order. The lookups must also stay correct when lists are added, replaced, removed, appended to or torn down at shutdown.

Today PlaySound loops over mSoundPlayLists in name order and stops at the first loaded list whose Play succeeds. StopSound stops the first match FindSound returns in any list, loaded or not. IsSoundPlaying asks every list. The maps are public, and tests and other code read them directly, so anything can change them behind the manager's back. That is why I can't keep a side index in sync without closing them off.

My plan is to make mSoundPlayLists and mMusicPlayLists private, with const getters GetSoundPlayLists and GetMusicPlayLists. I'll add an unordered_map from each id to a std::set of list names. Because it is a set of names, iterating it follows the same byte-wise order as the list map, so "first list" keeps its meaning. Lists can also grow after loading, so each indexed list gets an mSoundAdded callback that inserts the new id. IndexSoundList and UnindexSoundList handle this for AddSoundPlayList, where an old list under the same name must be unindexed first, and for RemoveSoundPlayList. When the last name for an id is erased, the id itself is erased. StopThread clears the index and nulls every callback, because a caller may still hold a SharedPtr to a list after the manager is gone.

Tests that read the maps need to move to the getters, using .at instead of operator[]. A new test should pin down several cases. A replaced list no longer answers for its old ids. A removed list answers for nothing. An id appended after loading can be played. A list the manager has let go no longer updates the index. First-list order should match what it was before.